While a new picture is being decoded, the memory peak is one picture too high. The full cache still holds the picture that the next add will push out, next to the new decode. I want that picture freed before decoding starts, so memory never exceeds what the cache itself holds.

Today ImageCache::get scans the slots from the highest index down to the lowest and returns the bitmap whose path matches. When the cache is full, the oldest slot's bitmap is only released inside add, after the new BitMap has been fully loaded. FileManager::loadImage already frees uncached_ before decoding, but the evictee stays alive through the decode, so two large pictures coexist. I add a make_room that, when capacity_ is nonzero and count_ equals capacity_, resets slots_[oldest_].bitmap. The slot itself stays in place, so add's eviction bookkeeping and its "no more cached" trace are unchanged. I don't want to advance oldest_ or shrink count_, because that would duplicate add's logic.

A slot with a null bitmap but an intact path must not be returned, so get has to check bitmap before comparing paths. Calling make_room twice, for example after a failed decode, hits the same already-empty slot, which is harmless. If the cache is not full, make_room does nothing. The header comment for get should list make_room among the calls that invalidate pointers it returned. The test should pin down several things: nothing is freed before the cache is full; only the oldest entry is freed and its path then misses; the next add still reports it as evicted; and the newer entries remain retrievable.